The admin rename test that checks a rename waits for an overlapping rename builds its own background thread by hand. It opens a second connection, runs statements inside a transaction, signals with a semaphore, holds the transaction briefly and then commits. That boilerplate will be needed again by other concurrency tests, and as written it is tied to this one test. If the test fails early, a running thread can also be left behind. I want the "hold a competing transaction open on another connection" pattern to be reusable from the shared test environment, so such tests stay short and always join their thread.

Right now renameWaitsForAnOverlappingRename captures the connection params and then starts a QThread. The thread opens a Connection named "other", begins a Transaction and runs the lock and two updates. It then releases a QSemaphore, sleeps 500 ms and commits. Any Error is stored in a captured QString and the semaphore is still released, so the main thread never hangs on acquire. The test afterwards waits up to 20000 ms for the thread and checks the captured error. All of that is generic except the three statements in the middle.

I'll move the mechanism into the shared test helper file as an OverlappingTransaction class. Its constructor takes the ConnectionParams, a std::function that receives the Connection, and a hold time. It starts the thread and blocks until the work has either finished or failed. finish(timeoutMs) waits on the thread, error() returns the captured message, and the destructor joins the thread. The destructor is the main improvement: if a QVERIFY returns early, the object no longer goes out of scope while the thread is still running. The hold time and the finish timeout need defaults in the header, probably the old 500 ms and 20000 ms, so the test behaves as it does now. I still need to check the header declaration for that.

This test file then drops its QSemaphore and QThread includes, and the helper source gains QThread. Edge cases are the same as before. If opening the connection or running the work throws, the semaphore is still released and the error is exposed, so the test should check error() both right after construction and after finish(). The test's assertions stay as they are: no prompt boxes, "chief" holds N38, and "boss" has no grants. Together they confirm that the rename waited for the competing transaction rather than racing it.